When a folder sits where a cover artwork file of the metadata cache belongs, the save cannot write that cover. The track's record is then left out of the index, so the track is read again on every run. A folder in place of a cover should be handled the same way a folder in place of the index already is: keep it aside for the user with what it holds, and write the cover where it belongs.

Today `save` checks only the index path for a folder. If one is there, it moves the folder aside with `StoredFile::moveAside`, warns, and writes the index. An artwork path gets no such check. Writing it, or replacing it with a link to a cover already placed, fails when a folder is in the way. As the header comment says, such a record is then dropped from the index. So a stray folder means the track is never served from the cache, and the user never learns why.

I'll take the index's folder handling into a small helper and call it for each artwork path before the link-or-write step, as well as for the index. The header comment then covers both kinds of file. If the folder cannot be moved, the helper only warns. The later write fails as it does now, and the record is left out.

The cache test should run once with the folder at the index and once with it at a cover. In both runs the file must be written, and the next lookup must be served from the cache with its cover. The folder, with its contents, must be kept beside the path under a `.unreadable-` name.